At startup, when a command processor is configured, the station empties the configured scratch directory of regular files without checking what that directory is. If TempFileDir is misconfigured, for example pointing at the archive directory or the working directory, real data gets wiped. Startup should refuse to clean such locations and should log why it skipped them.

Right now initInstance calls platform::removeRegularFiles on config_->TempFileDir whenever CmdProcessorName is set. It logs only when the removal itself reports an error. Nothing checks whether TempFileDir is empty, the same as ArchiveFileDir, or the process's current directory. A bad config line is enough to delete archive files or files next to the executable. I want that check, plus the deletion, in a station-level helper that takes the scratch path, the archive path and the current path, and writes to the log. That keeps the app startup code to one call and makes the rules testable without bringing up the whole app.

std::filesystem::current_path can fail. I pass it with an error_code, so a failure probably yields an empty path, and the helper has to treat an empty guard path as "no guard" and not as a match. It should compare paths in normalized form, so trailing separators or relative forms don't slip past the check, and it should keep logging when removal fails. Tests should cover a scratch dir equal to the archive dir or to the cwd (skipped and logged), an empty scratch dir, and a normal dir where only regular files are removed.